Function definitions in this shared tool-process helper file still put the opening brace on its own line. The rest of the codebase is moving to braces on the same line, plus the other formatting rules now being applied. This file should match that style so formatting stays consistent and later diffs stay small. Behaviour must not change.

This file holds EndQuietly, the unhandled-exception filter that calls TerminateProcess with kExitCrashed. It also holds PrepareToolProcess, which sets the error mode, installs that filter and silences av_log, and RunningUnderWine, which caches whether ntdll exports wine_get_version. All three put the opening brace of the definition on the next line. Other files touched alongside, such as the wWinMain entry points, are being brought to the same-line brace style. Lines past the column limit are also being rewrapped, and trailing comments get a single space. So this is part of one formatting sweep, not a behaviour fix.

I only join the braces for these three functions. Bodies, comments and the static lambda inside RunningUnderWine stay exactly as they are. No test is needed beyond a build. The one thing worth confirming is that running the formatter over the file again leaves it unchanged.